Deleting an arena cell can allocate heap memory. When a chunk goes back beyond the kept ones, its memory is returned to the system and the chunk is recorded in a growable list for later reuse. Appending to that list can allocate, and so can fail. Cells are often deleted from destructors, where nothing is allowed to fail. Giving a chunk back should never touch the heap, however many chunks come back at once. Emptied chunks must still be reused whole and without overlap. A sanitizer-build test should cover this.

When a chunk's last cell dies, `Drop` either keeps the chunk or, past the kept ones, calls `madvise(MADV_DONTNEED)` on it and pushes it onto `k.emptied`. That is a `std::vector<void *>` in the `Kept` struct, used under the lock. `NewChunkLocked` pops from that vector before carving from the slab. The push is where the heap comes in. Once more chunks are emptied at once than the vector's capacity, it reallocates inside a delete path. That path can be reached from destructors and cannot report failure.

I will chain emptied chunks through their own first word, making `emptied` a plain `void *` head. The chunk is already in our mapping, and after `MADV_DONTNEED` a write simply faults a page back in, so storing a pointer there costs no heap memory. Reserving the vector up front would need a bound on how many chunks can be emptied, and I don't have one. I'll read and write the link with `std::memcpy`, so I need `<cstring>`, and `<vector>` probably goes away. There is a side effect: the first page of each emptied chunk becomes resident again. The chunk is then not fully "untouched" when handed out fresh. I need to check that callers of `NewChunkLocked` don't rely on its memory being zero, or at least overwrite it. Under ASan, the chunk may be poisoned when it is emptied, so I should check the write order against any poisoning in `Drop`.

For the test I'll use `__sanitizer_install_malloc_and_free_hooks` to count heap blocks on the current thread. The test goes inside the existing sanitizer guard. I'm renaming that guard from `ALLOC_TEST_LSAN` to `ALLOC_TEST_ASAN`, because the condition actually detects AddressSanitizer. The test builds `kKeptChunks + 300` separate arenas with one cell each and deletes all the cells while counting. It expects zero blocks, and expects `KeptChunks()` to equal `kKeptChunks`.

It then allocates a full `kLargestCell` from as many fresh arenas. Each region is memset to show the chunks serve again whole. The pointers are sorted and checked for duplicates, which would reveal a broken chain handing out a chunk twice.